The Windows test fixture extracts mouse coordinates from a WM_MOUSEMOVE lParam using its own private helper functions. These duplicate the standard Windows coordinate-extraction macros. They should go away so the test decodes cursor positions the same documented way real window procedures do.

In EndsAfter, when the message is WM_MOUSEMOVE, the fixture passes the lParam coordinates to MoveOver. It gets them through two static members, GET_X and GET_Y, which cast LOWORD and HIWORD to short before widening to int. The sign is right, so negative coordinates on multi-monitor setups survive. But this is a hand-rolled copy of what the platform already provides. The names also look like Windows macros, which invites confusion or a clash if windowsx.h gets pulled in some other way.

I'll include windowsx.h, use GET_X_LPARAM and GET_Y_LPARAM at the call site, and delete both helpers. I'm not keeping the helpers and just renaming them. The standard macros already do the same short-cast sign extension, and they are what the board's own window procedure probably uses, so the test and the code under test decode lParam the same way. Other messages still go through SendMessageW untouched. The existing mouse-move tests should keep passing. One worth having builds an lParam with negative coordinates and checks they reach MoveOver with the sign intact.